The plot window opens with its menus, panel and status bar, but the drawing area stays blank and ignores the mouse. Loaded channels should appear as coloured curves on scaled axes with readable tick labels, a legend and a side panel strip. Users should be able to read values under the pointer, drag selections, zoom in or out (to a selection, halfway, completely or with the wheel), scroll the view, and switch edit modes. The command-line renderer should draw the same picture as the window, so exported images match the screen.

Today the graph module's interface covers only the per-window state: the Graph struct with its current point, the start-up fill colours of the four selection slots, Graph_ScrollPos, Graph_SetView and the Graph_FromWindow lookup. It declares no painting, no axis layout and no mouse or scroll handling. The window procedure has nothing to call for WM_PAINT, the mouse messages or the scroll bars. The window layer is also growing paint structures, GDI object handles and menu calls, and the plot window is getting its command ids, so the graph side has to supply the operations those commands and messages reach.

I split drawing into Graph_Paint, which does the double-buffered paint for WM_PAINT, and Graph_Draw, which draws the whole diagram into any HDC of a given width and height and sets rcPlot. The command-line renderer can then call Graph_Draw directly, without a second drawing path that would drift from the window's. Because the paint covers the whole area, Graph_OnEraseBackground only returns 1 and does nothing, which avoids flicker. Graph_Invalidate takes a flag bit that auto-scales first and returns 0 when there is no main window, so callers without a window get a plain answer.

I do not keep axis geometry in the Graph record. A GraphAxis is built fresh on every paint from the strip, the kind (left or bottom), the pixel span and the value range. Nothing then goes stale after a resize or a view change. Axis_TickStep picks the smallest 1-2-5 step that keeps ticks GRAPH_MIN_TICK_SPACING (20) pixels apart. Axis_LabelWidth chooses the left axis' format and reports the wider end label's width plus 10, so the plot can start after the labels. The scroll handlers get a GraphScrollState with range, page and the new position already worked out by the window procedure. They never query the bar, which keeps them testable without a real scroll bar.

The limits need care. Tick loops stop at GRAPH_MAX_TICKS (1000) per axis, so a zero or tiny span, or a huge range, cannot spin. Nothing is drawn when the area is GRAPH_MIN_AREA (50) or smaller. The panel strip is GRAPH_PANEL_WIDTH (80) but at most half the drawing area, and the legend takes GRAPH_LEGEND_HEIGHT (20). Graph_SetSelection orders its bounds, so a drag in either direction gives a valid slot, and it sets iViewChanged. Graph_PointAt returns 0 outside the plot and an index of -1 when no sample lies under the pixel. Graph_SelectionAt returns -1 when the pixel is in no visible slot. Graph_ZoomOutHalf stays inside the auto-scaled x extent. The channel colour table fills MAX_CHANNELS entries; it lists eight colours, which probably matches the eight channel menu ids.

Outside this header, the window procedure has to route WM_PAINT, WM_ERASEBKGND, the mouse buttons, the wheel and both scroll messages here. The popup zoom, hide and next commands and the zoom and mode menu commands have to call the matching Graph_* operations. The new window-layer calls for paint, GDI objects and cursor position need implementations, and the command-line renderer still needs a look to switch it to Graph_Draw.

Tests should pin down Axis_TickStep on known spans, for instance that steps land on 1, 2 or 5 times a power of ten and honour the minimum spacing, plus the decimals output. They should check that Axis_Init sets "%lg" and the spacing constant, that Graph_SetSelection swaps reversed bounds and flags the view, and that Graph_HitTest returns the expected part for pixels in the left axis, legend, x axis and plot. The wheel should zoom by 1.25 per notch around the x under the pointer and scroll by a tenth of the view with MK_SHIFT. Finally, a draw into a 50-pixel area should leave it empty.